Building a plain node (source, op, reduction or exchange) from the Python bindings does more work than it should. Each call first copies the name argument into a temporary std::string and then moves it into the node. The input list and the node itself pass through out-of-line calls for growing, moving and copying a couple of words. Interning moves every new node twice on its way into the store, so these costs add up on the hot path of graph construction. Nodes must come out the same as before, with the same inputs, name, params and equality, only cheaper to build.

Today Node::plain takes a std::string by value and an InputList by value. The bindings fill a std::string from the Python str and move it in, and plain moves it again into the private constructor that also takes a null Extra. That constructor is built for the kinds with out-of-line fields, so it carries a unique_ptr the plain kinds never use. The Node move constructor lives out of line even though it only moves a few members and zeroes other.input_count_. InputList::push_back calls reserve, which is out of line and checks the capacity again even though push_back already knows it must grow. The InputList destructor always calls release, even when nothing is on the heap.

I want plain to take a std::string_view and an InputList&&. Then the name is copied exactly once, straight into name_, through a new private constructor taking (kind, string_view, ParamMap&&) with no Extra at all. The bindings can keep a view into the str argument, which the caller holds for the whole call. An Exchange still gets an empty name, now as an empty view. A Source still ignores its list. I am not using a string&& overload, because the Python side has no owned string to hand over.

In InputList I split the growth into a private grow(capacity) that always reallocates. reserve becomes an inline check that calls grow only when the capacity is larger, and push_back calls grow directly. The destructor calls release only when on_heap() is true. I move the Node move constructor inline and write input_count_ with std::exchange, which needs <utility>. In take_inputs, the copy for the inline case becomes a fixed loop over kInline with a guard on count, so the compiler does not emit a library memcpy for two words.

Edge cases: a name longer than the short-string buffer must still be copied fully from the view. An Exchange must keep discarding its name, and a Source must drop its inputs. Lists at the inline boundary and heap lists must both transfer correctly. A test should build a Reduction through plain with a long name from a view and two inputs, and compare it to Node::reduction. It should also check that a Source built through plain still matches Node::source.